Saving a disk image through the save dialog sometimes produces the wrong file. If a user types a name with a ".dsk" or ".hfe" extension while the other file type is selected, the dialog may append its type's extension, for example turning "b.dsk" into "b.dsk.hfe". A typed ".dsk" or ".hfe", in any case, should decide the image kind. Other names should get the selected type's extension.

Plain Save of a never-saved image should also start in a sensible folder, as Save As does. Today Save starts wherever the dialog happens to be.

Right now ImageDialogs::SaveImage returns the dialog's final FileName as it is. On the Vista path that name already has whatever extension the dialog decided to append, so the typed name is lost. ShellCore::Save passes an empty folder, and SaveAs passes the current file's parent_path. In both dialog branches an empty folder means the start folder is not set.

I'll have SaveImage return the entered name together with the chosen type's extension, and let core code make the decision. That keeps the policy out of the dialog wrapper and makes it testable through FakeDialogs. On the Vista dialog, OnFileOk captures the text of the file name box into EnteredName, which is cleared before each Show. EnteredSaveName rebuilds that typed name in the result's folder. When the result does not begin with what was typed, it falls back to the result itself. The old-style dialog has no such hook, so I pass its FileName and DefaultExt straight through.

Both Save and SaveAs go through AskSaveName, which uses ImageFolder(): the image's parent path, or newImageFolder_ when there is none. Since that is never empty, SaveImage can set the folder unconditionally. ExtractFiles with Shift held reuses ImageFolder(). Tests should cover typing "b.dsk" while the HFE type is selected, names in upper case, names without an extension, and the folder passed on the first Save.